The export page's status line says "Export finished." but not where the file went. The program folder is hidden, so users cannot find their Excel workbook, PDF or website. Each success should name the written file by its full path. Failures should stay as they are.

The upload to the online title service has other problems. With no server address set, it fails without saying why. While it runs there is no progress and no way to stop it. A failed request gives no reason. The export page's rows also need a small gap below each button.

Today btExcelExport_Click and btPDFerstellen_Click choose between message 16 and their failure codes (17 and 19) and add nothing else. The Excel path is built inline in the call, and createCollectionPdf builds the PDF path itself, so the click handlers never hold the file name. The HTML handler does add a suffix, but only the bare file name of result.file, or the failing entry, template or error text. Because the program folder is hidden, none of this tells the user where to look. I will compute each path once in the handler. I will pass the PDF path into createCollectionPdf as a parameter rather than have it computed in two places. On success I will append the full path in parentheses through one small helper. For HTML, a successful export is named by its first page through clsHtmlPageCreator::pagePath(1). A failed HTML export keeps its current short name. Failures of Excel and PDF stay as a plain 17 or 19 with no suffix.

btQuorExport_Click currently calls UploadAllMovies under a WaitCursor and shows result.statusMessage(). If ServerUrl is empty, every request fails and the user sees a plain 19. PageWexul has the same gap before it asks for a search text. So I will put the address check and the failure report into a small shared namespace, OnlineService, used by both pages. hasAddress shows message 50 with the full path of the address file. reportFailure shows 19 followed by the reason when one is known. Doing this separately in each page would let the two wordings drift apart.

For the upload itself, UploadAllMovies needs a callback that it calls before each request with the number sent so far. When the callback answers false, the upload stops. UploadResult gains a cancelled flag, a failure text and message 49. On the page, I will wire the callback to progress.step, which also shows "sent / total". The progress display opens with two box texts, 31 and 32. It must close on every way out of the upload, including an exception, so a small guard object calls end() in its destructor. That is sturdier than calling end() at each return. The whole block runs inside runAction with kStatusFailed. That probably reports the failure itself when the action throws, so when it returns false I simply return. Otherwise there are three outcomes: message 16 when everything was sent, 49 plus the count sent when the user cancelled, or the shared failure report with result.failure.

There are some edge cases. With an empty collection, total is 0, sent equals total, and ok() reports success. The progress display is opened with a total of 0, which I should check it accepts. A cancel after some titles leaves those titles on the server, as the existing rule already says, and the count in the message tells the user how far it got. ok() is checked before cancelled, so a full upload is never reported as cancelled.

For the layout, SetSizes stacks every control with its own height. I will add 10 to the row height after the four buttons only, so each button is separated from the next label and the labels keep their current spacing.

Tests should pin the exact status log lines: "StatusMsg 16 (" plus the full path for Excel, PDF and the first HTML page, and a bare "StatusMsg 17" when the workbook is missing. At 800 × 600 the label tops should be 20, 75, 358 and 513. The upload needs scripted progress covering a cancel part-way, a missing address and a refused connection.